The test page helpers build controls with their own copy of the player's factory loop, and each fixture carries its own copy of that loop. Because of this, tests do not exercise the code the program actually uses to build a page. The project folder is also set through a global, so the shell folder tests have to set it in SetUp and clear it in TearDown. Tests should build pages through the program's own build path, with events going to a page host. That host should also supply the project folder to the controls, per page and without global state.

Right now TestPage::Build calls a private recursive Make. For each record, Make calls CreateKindControl, ApplySharedProperties and BindEvents against a LogSink, which derives from TAuEventSink. For containers, Make disables align on ChildParent, recurses into the children, re-enables align and calls ChildrenLoaded. Other fixtures duplicate this same loop with their own sinks. The duplication means a fix to the real loop never reaches the tests. The event interface is now a page host that also answers ProjectFolder, so the sink has to become a TAuPageHost.

I am making LogSink derive from objects::TAuPageHost and giving it a projectFolder string that ProjectFolder() returns. The TestPage constructor takes an optional projectFolder, which defaults to empty, and stores it on the sink. Build() forwards to a new Build(TAuPageHost&). That overload calls objects::BuildControls(*root, host, pageHost) and asserts that the result is not null, then pumps. This lets fixtures that need their own sink, like the list fixture's sink2 or the events fixture's Sink, reuse TestPage instead of re-implementing Make. The other option was to keep Make and only change the sink's base class, but that would leave the tests checking a copy of the loop rather than the program's one.

The assertion now covers the whole build rather than a single failing record, so the failure message no longer names the record. Those fixtures need to subclass TestPage, or call Build with their host. The shell folder tests need to set projectFolder on the page's sink instead of calling SetProjectFolder. One test clears projectFolder mid-test and expects StartPass to leave the root unchanged. That test pins down that with no project folder nothing changes and nothing fails. The existing tests should otherwise pass unchanged, which shows the real loop matches the old copy.